The image picker tests (and the other wallpaper dialog tests) check window titles and soft-key labels against hard-coded English strings such as "Add wallpapers" or "View wallpaper". The dialogs read their text from the language file. If anyone rewords an entry there, the tests fail even though the dialogs behave correctly. The tests should compare against whatever the English language file says for each key. They should stay correct when the wording changes and still catch a dialog that shows the wrong key.

Right now the picker test compares the dialog's windowTitle and its RIGHT soft key with literal "Add wallpapers" and "Add". The viewer test compares the CheckImg title with "View wallpaper" and its LEFT key with "Back". The wallpaper manager test does the same with "Wallpaper list", "Options", "Remove" and so on. The dialogs get these strings by key from the language file, so the literals duplicate data that belongs in English.lng. That is the cause of the brittleness. I add a small helper, text(key), in the shared test header. It opens resource/language/English.lng under the test environment through ZConfig, keeps it in a static, and calls getText. The result is the same lookup path the dialogs use. The keys here are AddWallpaper, Add, CheckWallpaper and Back.

I keep asserting concrete keys rather than just checking that the text is non-empty. That still proves each dialog picks the right entry. Strings that are not UI text stay as literals: the height attribute in the label HTML and the empty RIGHT key on the viewer. Composite texts need care in the manager test. The options entry has a two-space prefix in front of the looked-up text, and the notice text is a format string filled in with arg. One thing still needs a look: TestEnv must provide English.lng at that path before the first lookup, because the static is built once.